Today a batch run keeps a single dose calculation and reuses it for every row, so each row's result depends on that object being fully reset after the row before. A dedicated test exists only to catch anything leaking from one dose into the next. I want each row in a batch to be worked out on its own, with nothing carried between rows. Then correctness no longer depends on careful resetting, and the guard test for that reuse can go.

The current test, `KeepsNothingOfTheDoseBefore`, builds six dose rows. They vary pH, unit, method, SO2 kind and target. One has pH 1.5, which the comment calls a question. One uses "gallons", marked as no such unit. One has a target below the existing SO2. For both values of `yes`, the test feeds each row to one long-lived `DoseCalculation` and to a fresh one, then compares the results. Each result is either the problem string from `Fill`, or the status word, message and figures from `Evaluate`, all copied into strings because the result may not outlive the calculation. The test only matters because, as its comment says, a batch keeps one calculation for all its rows.

The root issue is that shared mutable state: `Fill` and `Evaluate` must clear everything from the previous row, and a missed field surfaces silently in a later row. Rather than keep hardening the reset and this guard, I intend the batch to use a fresh calculation per row, so there is nothing to reset. That removes the property this test checks, so I am deleting it rather than keeping it as a test of a reuse path no longer wanted.

Elsewhere, the batch code needs to stop holding the calculation across rows; that is probably in the batch runner and needs a look. I should also check whether `DoseTexts`, `DoseTextViews`, `StatusWord` and `SO2Pka` are still used by other tests here, and whether any include becomes unused. Coverage must not shrink. The row kinds this test exercised (the pH question, the unknown unit, the target below existing SO2) should still show up in `RunBatch`-level tests, ideally in one multi-row input. Each row's output there should match what that row gives alone.